The quarter plan and the spending plan each carry their own copy of the same budget logic. Each one reads the configured budget year with a fallback to the session year, walks the budget-list rows keeping one per fund source, and looks up a single budget by id. The copies have already started to drift in small ways, and any fix to one of them has to be made twice. The quarter plan should go through the same shared budget handling as the spending plan, with its own school filter and naming kept exactly as they are today.

QuarterPlan::configuredYear, budgets and budget repeat what SpendingPlan does almost line for line. Each parses readConfig(BudgetYear) and falls back to m_year. Each runs a query and loops over planBudgetOf, skipping a row whose source equals the previous one, because two live rows of one level would be a broken file. Each runs an id lookup against anggaran joined to ref_sumber_dana. The only real differences are in the budgets query and in naming. QuarterPlan filters on a.sekolah_id=?1, both in the outer query and in the max(is_revisi) subquery. SpendingPlan instead joins mst_sekolah and has no school parameter. QuarterPlan also passes bospNames=false, while SpendingPlan uses the default of true.

The shared pieces now sit next to SpendingPlan as free functions, declared with planBudgetOf: planConfiguredYear(db, sessionYear), planBudgetsOf(statement, year, bospNames) and planBudgetById(db, id, year, bospNames). The two list queries differ, so I keep the SQL with each caller and share only the row loop. That loop takes an already-bound Statement. A single function holding both query variants would need flags for the school filter, and that would be harder to read than two short queries. The id lookup is the same for both, so it moves whole.

For QuarterPlan, configuredYear becomes a one-line call. budgets keeps its own SQL, binds m_schoolId and hands the statement to planBudgetsOf with false. budget calls planBudgetById with false as well. I switch the column splice to QStringLiteral(...).arg(planBudgetColumns()) to match the spending side. The old concatenation depended on planBudgetColumns ending in a space before "from". The %1 form puts an explicit space around the placeholder, and since arg() is called only once here, a %n marker in the column string would not be replaced again.

Behaviour must stay exactly the same. The de-duplication relies on the ORDER BY (source, create_date desc), so the newest row of each source wins. The year still falls back to the session year when the config value is empty or not a number. The quarter plan still passes bospNames=false. Tests should pin down that a duplicate live row per source shows once as the newest, that a non-numeric tahun_anggaran falls back, and that budget() on an unknown id returns nullopt.